When no wheel path is given, the wheel test command picks a wheel only by architecture. It ignores the requested libc, so with both a manylinux and a musllinux wheel for the same arch it may test the wrong one. When several wheels sit in the output directory, the choice should honour the libc that was asked for, so that the image matches the wheel being tested.

Right now find_wheel(arch) looks in wheelhouse, then dist. In the first directory that holds a wheel, it takes the first name matching "*_<arch>.whl", or failing that any "*.whl", and names starting with a dot are skipped. Libc never enters into it, so manylinux and musllinux wheels for one arch are indistinguishable. Directory order also lets a wheelhouse wheel for another arch win over a matching one in dist, and I keep that order. The caller already has libc, so find_wheel should take it. I want to split the search into two steps. find_wheel_candidates gathers every non-dot "*.whl" in the first directory that has any, and returns that directory together with the names. Then choose_wheel decides among them using arch, libc and an optional owner. The choice becomes testable without a filesystem. I only call read_wheel_owner when there is more than one candidate, because a lone wheel needs no tie-break. The first_match helper can go.

The old WheelSearch tests and their touch helper are gone from the test file, and that file no longer includes wheel_search.hpp. The selection tests should move to choose_wheel and cover these cases: libc picks between the manylinux and musllinux wheels of one arch; a wheel for the wrong arch still loses to a matching one; "none-any" is the fallback; and an empty wheelhouse passes on to dist.